The power-cut tests cannot yet model a server whose log sync fails and which then dies without closing its store. After such a crash, the log can still hold the refused commit's frames as the page cache has them, even though they never reached the disk. A store restarted on those files takes them during recovery and may acknowledge new uploads built on data a power cut can still lose. I want the store restarted after a failed sync to keep every acknowledgement from both lives, and a test that shows it across power cuts.

Today the recorder keeps one list of writes, truncations and syncs of its recorded files, in the order the disk was asked for them. When a log sync is made to fail, it returns SQLITE_IOERR_FSYNC and nothing is recorded. During replay, PowerCuts holds each file's writes as pending until a sync makes them durable, and a power cut keeps or drops pending ones. Because the failed sync leaves no trace, a later successful sync quietly promotes the writes from before the failure. That is too kind. After a failed write-back, those pages may be gone for good, so the replay has to clear the pending writes at that point.

The real risk is a restart. The first store dies holding its log in the page cache, and the restarted store recovers from those frames. It then commits on top of them and acknowledges. A power cut later can take the refused frames away and, with them, the base the newer commits depend on. To test this I need to make a crash image and open a second store on it while the recorder keeps watching. I'll copy the database and its log into a folder under the recorded one, inside the recorder's lock, and record one event per file that points at its source. Reopening the same path would mean closing the first store, and closing probably checkpoints and cleans up, which a crash would not do. The copy leaves out the shared-memory file, which matches what a crash leaves behind.

During replay, a copy gives the destination file the source's durable image and its pending writes. It marks the destination live and the source dead. Only files that end up live, ending in league.db or league.db-wal, get restored into the scratch folder. Files that are copy destinations start out not live, so images taken before the copy use the original files.

There are some edge cases. Recovery on restart may already contain the refused upload, so resubmitting it can come back as duplicate_file. The test helper has to count that as an acknowledgement too, or the refused upload would never be checked. Power cuts only make sense from the restart onward, so the checker takes a starting event. It picks moments only from acknowledgements at or after that point and from random events after it. It asserts that at least one such acknowledgement exists and that the starting event lies inside the record. The whole acknowledged list still goes to the check, so uploads from the first life are also required to survive.

The fix belongs in the store's opening path. After migrating, it runs a TRUNCATE checkpoint, so the log is copied into the synced database before anything is acknowledged. A busy result means another process holds the files, and then it skips the rest. The log's truncation itself is not synced, so a power cut could bring back old synced frames over the newly checkpointed pages. To prevent that, it makes one commit that changes a page by bumping user_version, which syncs the restarted log.

The test should write a batch, make the next log sync fail, and expect StoreUnavailable and a reported failure. Then it copies the crash image and records the position. It drops the first store, reopens on the copy, resubmits the refused upload, adds ten more, and expects no failure. Finally it checks 100 power-cut images from the restart on.